The line fuzzer checks the field splitter and ParseLine against the splitting rules, but it never touches the reader's one-pass path for common lines. That path reads each number where it stands, so it can disagree with the general rules without anything noticing: a value a bit off, a lost sign of zero, a different description, or a line it takes that the general rules refuse. The fuzzer should catch any such disagreement.

Today the target picks a layout and regional separators from the first byte. It splits the line, compares the splitter's two forms, and runs ParseLine, aborting on non-finite coordinates and treating ECSVExceptionError and EConvertError as ordinary refusals. The reader's TakeLine is moving from the splitter-based ParsePlain to ParsePlainLine, which scans numbers in place with TFloatReader::ScanPlain. Its contract is that when it returns true, it fills the node exactly as the general rules would. Nothing in the fuzzer checks that contract.

I'll note whether ParseLine accepted the line. Then I'll call ParsePlainLine on the same layout and line with a TFloatReader built from the same format. When it returns true, the general rules must also have accepted the line, and PointNo, Description and all three coordinates must match. Coordinates must match bit for bit through std::bit_cast, not by ==, so that -0 against 0 counts as a difference; the unit test asks for the same. The reverse direction goes unchecked, because returning false is always allowed: those lines are simply left to the general rules. The decimal-comma case is covered because the fuzzer varies the separators, and ParsePlainLine refuses whenever the plain decimal is ',' or absent.